The result window and the detail window are built from near-identical hand-written code. Each one sets up the enlarged bold title, the read-only "Operatore che ricerca:" row, the sortable results grid, tinted read-only fields and named push buttons on its own, and the tests each carry their own copy of the "find the visible window of this type" lookup. Please gather this shared construction so the two windows cannot drift apart. Widget names, captions, colours and click-to-sort behaviour must stay as they are, because tests and other code look widgets up by object name.

Today FDett builds its whole top half inline. Label1 gets a font scaled to 1.6 times its point size and set bold. Label4 and a read-only vRag line edit go into a horizontal row, with vRag given stretch 1. LVDett is a QTreeWidget with no root decoration and a clickable header whose sectionClicked signal calls SortGridByColumn with ctx_. HeaderField tints each field by copying its palette and setting QPalette::Base to kHeaderFieldColour. A file-local Button helper creates a QPushButton and sets its object name. FEsito repeats almost all of this: the same title recipe, the same operator row under the name Label5, the same grid wiring for LVEsito, a SearchField that tints with the same palette steps, a separate SetBackground doing the same thing again, and its own copy of Button.

None of this is broken. The problem is that the two copies already differ only in names and small details, and any future change to how a title or grid looks has to be made twice. I plan to move these pieces into a shared reports/WindowParts header. It will hold TitleLabel, OperatorRow, SortableGrid, SetFieldBackground and NamedButton. Both windows will call these helpers, and the local Button and SetBackground copies go away along with the QFont and QHeaderView includes that only the inline title and grid code needed. OperatorRow takes the object name of the caption label, because FDett uses Label4 and FEsito uses Label5. It hands vRag back through a reference parameter, since each window stores vRag as a member and the row layout is what the caller inserts. SortableGrid needs ctx_ because the sort callback goes through SortGridByColumn.

I considered a shared base class for the two windows, which the parallel constructors seem to invite. That would tie two otherwise separate windows together through inheritance just to share a few widgets. Plain factory functions keep each constructor readable top to bottom and leave layout order where it is. TitleLabel also sets the object name Label1 itself, since both windows use that name.

One difference needs care. FEsito sets LVEsito to SingleSelection, and FDett's grid does not. FEsito's constructor will no longer make that call, so whether the shared grid helper applies single selection to every grid needs a look. If it does, the detail grid's selection behaviour changes too. I need to decide deliberately that this is acceptable, or keep the setting in FEsito only. LVEsito's installEventFilter and itemDoubleClicked connection stay in FEsito, because they are specific to that window. CmPDF->setDefault(true) stays with each caller as well.

The tests have a matching duplication. The detail test, the outcome test and at least one other fixture each walk QApplication::topLevelWidgets looking for a visible window of a given type. I will lift the templated OpenWindow into the shared test support header, adding the QApplication and QWidget includes it needs. The callers then reduce to one-line returns, and the outcome fixture's accessor can become static. While touching the outcome test I will also brace a single-statement if that holds an EXPECT, since that macro expands into a hidden if-else.

The tests should pin down that nothing visible moved. Label1, Label4 or Label5, vRag, LVDett, LVEsito and the named buttons should still be found by findChild under their old names. vRag should be read-only. Clicking a grid header should still sort through SortGridByColumn. Header and search fields should still show their respective background colours. The existing caption and detail tests should keep passing unchanged apart from using the shared window lookup.